The poomsae athlete-list print tests, like the other entry-list tests, assume that the list has all its rows once the window is shown or a competition row is focused. The lists now fetch from the server without blocking, so the tests can read an empty or stale grid and fail at random. They need to wait until the list's calls have finished before they print or check anything.

Right now the print test creates a TfmAthletesPum, calls show(), and goes straight to printAndRead() or to checking athleteGrid()->rowCount(), which expects 45. In emptyListPrintsTitleOnly it focuses row 2 of gridCompet and prints at once. That worked while every load finished before show() or focusRow() returned. Loads now go out asynchronously, so these reads race against requests that are still open. The entry list tells us when it is done through isIdle(). The test should wait on that one flag. A fixed sleep or a count of posted events would only guess at when the data has arrived.

The shared test session helpers are the natural home for this: a settle that waits on isIdle() with a 20000 ms qWaitFor and fails the test on timeout, plus a showLoaded that shows the window and then settles. In this file I use showLoaded everywhere a window is recreated, including after the data module is rebuilt, and I add settle after the focusRow(2) switch, because that starts a fresh load of entries. The other entry-list tests (the pumsae list, the desk and server tests) need the same treatment after clicks and focus changes. Lists opened through the main window need a helper that waits on every visible EntryListWindow. With these waits in place, the tests should pin down that the printed lines come from fully loaded data: the title-only output for the empty competition and the full row count otherwise.